The timing harness has two copies of the same "start a clock, load pages, wait until they all finish or time out" logic: one for the plain view and one for the two generated views. The generated-view copy also assumes it always gets exactly two files. Fewer files make it index past the end of its address list, and extra files are copied but silently ignored. I want one shared way to time a set of page loads, and a generated-floor load that copes with whatever number of files it is given instead of crashing or dropping files.

Right now `plainLoad` builds its own event loop, context object, clock and timeout, connects `loadFinished` on one view, loads the address and records the milliseconds. `GeneratedFloor::load` copies each file to a fresh address, then repeats nearly the same machinery. It connects both of `views_`, counts finishes up to a hard-coded 2, loads `addresses[i]` for `i` from 0 to 1, and only runs the loop if the result has not already arrived. The two copies have already drifted: the plain one calls `loop.exec()` unconditionally, and the generated one guards it with `all < 0`.

The real defect is the fixed 2. If `files` holds one entry, `addresses[1]` is out of range. If it holds three, the third copy is made and never loaded. I want a single helper that takes a list of (view, address) pairs, connects each view, counts finishes against the list's size, starts the clock, issues every load, and waits only if not everything is done yet. `plainLoad` becomes a one-element call to it. `GeneratedFloor::load` builds the pairs as it copies, taking the next entry of `views_` for each file. It gives up with `std::nullopt` once there are more files than views, checking that before copying so no stray copy is left behind. I prefer this to just bounds-checking the old loop, because the duplication is what let the two copies diverge.

Some edge cases need care. With fewer files than views, only the views actually used get a connection, so an idle view cannot bump the counter. An empty list never reaches its count, so the helper just waits out `kTimeoutMs` and returns `std::nullopt`. That is worth noting for callers. The timeout and context object stay scoped to the helper, so connections die with it as before. I also keep the `all < 0` guard before `exec()`, so a load that finishes synchronously does not leave the loop waiting for the timeout.

Callers of `plainLoad` keep the same signature, so nothing else should need to change, though I should check whether anything else calls `GeneratedFloor::load` with a file count other than two. A test should pin down four things. Two files still give a time. One file gives a time without touching the second view. More files than views give `std::nullopt` with no extra copy written. The plain path still reports a time for a single address.